The proxy's PAC decision does not follow the network or the server. After a network change the detected URL and the script in force stay as they were, and a failure window opened on the old network still blocks downloads. A script that was downloaded is never fetched again, so a change on the server goes unnoticed until the configuration changes. The owner is not told when the script is replaced, so it keeps answers computed with the old one. Destroying one decider also cancels queued work belonging to the other deciders in the same process.

Today the decider keeps a decision until the configuration changes or the owner resets it to Idle. The interface offers resetFailureRecord for a network change, but that only clears the failure record. The detected URL and the script in force survive, so a laptop that moves from the office to home keeps the office WPAD script. Nothing fetches a downloaded script again either. The destructor calls CancelTasksByValue with the grouping value 61, which every decider in the process shares. One decider going away therefore drops its siblings' queued detection and callbacks. The monitor already uses a key of its own from NextMonitorKey, so the per-decider idea exists but is applied only there.

I will give each decider a number and derive three keys from it: one for all its posted work, one for the monitor and one for the revalidation timer. Every posted task keeps the value 61 and also carries the work key. A new cancelPostedWork cancels by that unique key, cancels the revalidation and enters Idle. The destructor uses it, and the owner calls it at shutdown instead of cancelling the whole group. postTo will take the key as a pointer with a null default. Its body, which I still need to write, probably uses the decider's work key when no key is passed, and the monitor or timer key when one is.

restartForNetworkChange forgets the detected URL, the script in force and the failure window, and cancels a download in flight. Bumping the serials makes a late result decide nothing. I leave the downloader's copy and validators alone, so an unchanged script at the same URL costs only a "not modified". This call does not run the script-change hook, because its caller forgets the old answers itself. The interface gains default no-op virtuals for it and for setScriptChangeHook, so other implementations keep compiling.

For revalidation I considered re-arming from GetPacContent, but a timer armed after a verified download is simpler and works when no requests arrive. Only a script this decider downloaded is revalidated. When the script came with the configuration, script_url_ stays empty and no timer runs. The delay is kRevalidateMs, 30 minutes, plus a jitter below kRevalidateJitterMs, 3 minutes, drawn once per decider. The client's processes share a network and usually a script, so I mix the clock, the object address and the decider number through a splitmix-style hash. That spreads their requests across the jitter.

Only one revalidation runs at a time, tracked by revalidating_, its request id and revalidation_serial_. GetPacContent keeps answering from the script in force meanwhile. A failed fetch, or content that does not verify as a PAC script, keeps the current script. Every replacement goes through replaceScript, which runs the hook only when the text differs or the script is dropped, so a 304 returning the kept copy stays silent.

Tests should cover several things. A network change leaves the hook count at zero and empties the content. A later request is pending even inside a failure window. A download running at a change is cancelled and its result ignored. The old script is no longer revalidated 40 minutes later. A table test should check that the delay falls in [30, 33) minutes and that nothing is fetched one millisecond early. In that table, an unchanged answer, a server failure and a non-PAC body each keep the script with no hook call, while a new text replaces it with one hook call.